Copying diagnostics from the Export & Trust settings pane builds the report on the UI thread. That work includes reading the team vault from the system keyring, which can block, and the window freezes while it does. The report should be built off the main thread and handed back when it is ready. The copied text must match what the in-place diagnostics report gives, apart from its generation stamp, and the keyring read must still happen for it.

Right now `ExportTrustPane::copyDiagnostics` calls `AppState::diagnosticsReport()` synchronously. That goes through `DataExportService::diagnosticsReport`, which drafts the report from live sessions, config and root health. The fleet export path is different: in `take`, it builds a closure over `readTeamVault` when `refreshVaultSummary` is set, and `completed` folds the vault reading and active team short into the draft. I want one vault-closure helper, `vaultReader`, and a `diagnosticsText` overload that takes the draft plus that closure, so both paths fold the vault the same way. Then I add a `startDiagnosticsReport(receiver, done)` to the service. It snapshots sessions, config and root health into a shared holder, because the draft's spans point into those. It then runs text-making on `parts_.pool` and delivers the result on the receiver. If there is no pool it calls `done` inline.

In the pane, the callback may arrive after the pane has been destroyed, so I guard it with a `QPointer`. The actual copy-and-note step moves into `copyReport`. The existing settings test has to wait for `copied` to fill instead of checking it immediately. The new export test should pin down several things: `done` is not called synchronously, and the keyring reader runs on a thread other than the test thread. A read failure must surface as `team_vault_enrolled=not_measured` followed by `team_vault_read_status=-25293`, and the report must still end with `key_material=never_included`. Finally, the async report must equal the synchronous one line for line, ignoring `generated_at=`. The test waits for the surface doctor first so both reports see the same state.